The command-line tool sources (sndproc, zorbmix, pictproc, zorbfr and probably others) do not share one layout. Some functions open their brace on the signature line and others on the next. Some one-statement `if`s sit on a single line. Closing namespace comments are spaced differently, and the usage-text continuations are indented in different ways. This makes the files harder to read and lets unrelated whitespace noise into later changes. Bring these sources to one consistent house style, with no change to behaviour, usage text, messages or exit codes.

The sndproc main file currently mixes styles. `Layout` is a one-line function body. `main` opens its brace on the signature line. The `PlatformStandardOptions` check puts its `return status` on the same line as the `if`. The validation chain is a run of single-line `if`/`else if` statements, each assigning `problem`. The `HasExtension` check that appends ".wav" is also one line. `kUsage` is declared with `=` at the end of a line, and the literals are indented by four spaces underneath. The anonymous namespace closes with two spaces before its comment. The sibling tools look much the same. pictproc is the odd one out: its `main` already puts the brace on its own line, which shows the inconsistency is real and not just a matter of taste.

The need is uniformity, not a bug. I want every function definition, including short helpers like `Layout`, `SoundProgress` and `Rate`, to open its body on a new line. Each `if` body goes on its own indented line. Namespace-closing comments take a single space. Continued string literals line up under the first literal after `kUsage[] =`. In zorbmix the standard includes are out of order (`<memory>` before `<cstring>`), and they should be sorted. Long argument lists should wrap at the project's column limit. That is why the `snprintf` call for the final report moves `r.bits` onto the next continuation line.

I'll apply one mechanical style across all the tool sources at once, probably driven by a formatter configuration, rather than hand-fixing only the lines that bother me in sndproc. Touching just one file would leave the siblings looking different again, and the next edit to any of them would pick up formatting noise. Doing it by hand risks small slips. Reformatting everything in a single pass keeps later changes readable.

The edge cases are all about not changing meaning. Concatenated string literals are joined by the compiler whatever their indentation, so the text `kUsage` prints must stay byte-for-byte the same. I need to check that no literal gets split or merged differently and that every `\n` stays put. The `if` with an initializer in `PlatformStandardOptions` must keep its scope. Only the `return` moves to the next line. The `else if` chain must keep its order, so the first failing check still decides which message is printed. Reordering includes is fine only if no header relies on an earlier include. Reordering standard headers like `<cstring>` and `<memory>` should be harmless, but a build will confirm it.

Nothing outside these files has to change. If the project has a formatter configuration, it still needs a look to confirm that it produces exactly this layout. Otherwise the next automatic run would undo it.

A test should pin down that behaviour is unchanged. Running each tool with `--help` should give the same usage text as before. A run with a bad switch should still print "sndproc: " followed by the same problem message and the usage text, and exit with `PLATFORM_EXIT_USAGE`. A normal conversion should still produce the same final report line and the same ".wav" suffixing of an output name without an extension. Beyond that, a clean build of all the tools is the main check.